The rate-change schedule window shows the monthly table but offers no way to copy rows or save it as CSV from the table itself. When a CSV is saved, the user is never told where it went. The window and the dialog should both say where the file landed.

Today RateChangeScheduleWindow is a table, a note when there is one, and a close button, and SaveRateChangeCsv writes the CSV but returns nothing. So neither the rate-change dialog nor the schedule window can report the saved path. I want the window's table to get the usual context menu: copy, copy with titles, select all, and CSV. I also want a notice line above the buttons showing where the CSV went. The window builds a ScheduleViewCommands on table_ and a SavedNotice in its layout, and exposes them through Commands() and Notice(). That lets ShowRateChangeSchedule hook the CSV action to SaveRateChangeCsv, which needs the request the window doesn't hold, without the window knowing about requests.

SaveRateChangeCsv has to switch to a path-returning save, SaveCsvAsPath, and return the QString. The dialog then needs its own notice, which ClearResults() empties. A test should check two things. Saving from the window's menu puts the path into Notice(). A cancelled save probably leaves it blank, which still needs a look at how Saved treats an empty path.